When a cut or broken scenario file fails to load before any scenario has been installed, the failure is reported and then a second, bogus error follows about a bad record. There should be exactly one report, and the game should be left with no scenario.

Today, when loading fails, loadScenarioTables puts the saved oldRecord back through installSDrecord. That function checks that the country count is between 1 and 10 and the base count is at most 225, and it reports a record that fails. Before the first new game the record is all zero, so restoring it fails that check and adds a spurious error before the real one from reportFailedScenario. I only call installSDrecord when oldRecord has a nonzero kNumCountry. A record that was installed before passes its checks again. Otherwise I zero the record with a new clearSDrecord, which leaves it exactly as allocation did. I prefer this to loosening installSDrecord, because that check should still guard the loader and the tools.

I am marking installSDrecord as [[nodiscard]], so every caller has to handle its result. Here I discard it explicitly. Test setups should return or assert it. joinTDtoCorps is probably [[nodiscard]] too, so in putTestShip I cast its result to void, since slot 0 of a freshly made squadron cannot fail. The test should start from a cleared record and load a cut scen005.scn. It should check that exactly one error is added and that it names the file, and that both counts stay at 0.